The 4D ROI volume tool calls several legacy functions that return buffers the caller must release with pf_free. Today every caller frees them by hand and has to get it right on each return path. GetMarkedRoiLayers adds an out-pointer, a count and a success flag that callers copy straight into a vector. The tool's open and volume-curve code should own these buffers automatically. It should take the marked ROIs directly as a list. Behaviour should stay the same, and the code should be shorter and harder to leak from.

Right now volumeCurve takes a raw double* from GetRoiVolumeCurve, copies T values into a vector when TacToDynamicOrder succeeds, and then calls pf_free. TW_RoiVolume4DOpen does the same kind of bookkeeping twice. First it gets a CVol** and a count from GetMarkedRoiLayers, copies them into s->rois, frees the array, and returns false if collection failed. Then it fills a double* axis through GetDynamicDimension, copies it into s->times, and frees it. The frees only happen on paths where the author remembered them. Any new early return placed between a fetch and its pf_free would leak.

I'm moving to the signature of GetMarkedRoiLayers that returns a std::vector<CVol*>, which is the same shift the other callers are making. That removes the collected flag and the manual copy-and-free. One result is that the old "collection failed, return false" exit goes away. An empty list now takes the existing "4D ROI is required" refusal. That changes what the user sees in that rare failure case, so it is worth confirming it is acceptable.

For the remaining raw buffers I wrap them in a twk::PfHolder. It owns the pointer, checks as null, and exposes .p so it can be filled as an out-parameter. TacToDynamicOrder receives the holder directly, so it probably converts implicitly to double*; I need to check that it does. I use .get() for the assign ranges. The other options were to keep the explicit pf_free calls or to copy into vectors straight away. Both keep the same fragility across early returns. PfHolder.h needs including. Tests should pin down that s->rois, s->times and the volume curves come out unchanged for a valid 4D ROI set, and that an empty marked set is refused.